The download and upload benchmark commands report only elapsed seconds. We also need each run's peak memory use, printed on the same result line, so memory regressions in transfers can be tracked over time. The figure must cover this program alone and must not be inflated by whatever process launched it.

Right now Download and Upload print only "seconds=" with the value from Since(start). CpuSeconds already calls getrusage(RUSAGE_SELF), so the obvious move is to take ru_maxrss from that same call. That gives the wrong answer here, though. When the benchmark is forked from a large parent and then execs, the maximum resident size carried in rusage can include the parent's footprint, so a small transfer would appear to use a lot of memory. Reading the VmHWM line from /proc/self/status gives the high-water mark of this process image only, in kB. I'll record that reason in a comment so nobody later "simplifies" it back to getrusage.

I'll write a small PeakKiB helper. It opens the file with a unique_ptr and fclose as the deleter, scans line by line with sscanf, stops at the first match, and returns 0 if the file can't be opened or the line is missing. Lines fit in a 256-byte buffer. Both commands then append "peak_kib=" to their existing seconds line. Any script that parses that line probably needs a look. A test should check that the output contains a positive peak_kib and that it stays small even when the benchmark is launched from a large parent.